Pricing the edge-cost table before a search is slow on large cost grids. Each move's cost is gathered pixel by pixel across the whole cost raster, with starts one node apart sitting `step` pixels apart in memory. Only four starts are priced side by side, even on machines that could handle eight. I want the pricing of a band of node rows to run noticeably faster, using wider vectors where the CPU has them. The search itself should also wait less on memory when reading a node's edge costs. Every price must stay bit-for-bit identical to the scalar result.

Today `PriceRow` goes through `RunSums`, which takes a cost-grid cell offset and a slope-grid cell offset. It prices four starts at once with SSE2. For each step of the walk it builds a vector from `c[0], c[step], c[2*step], c[3*step]`, so every lane is a separate byte load from a strided address. That is the cost: the arithmetic is vectorised but the loads are scattered, and with wider vectors the gather would get worse. Scattered loads probably cost more than the math itself.

I'll copy the pixel rows that a band of node rows needs into a small private buffer. In that buffer each row's pixels are split by column remainder modulo `step`, so a pixel (x, y) lands at `(y - y0) * rowSize + (x % step) * planeSize + x / step`. The same walk cell for neighbouring starts is then adjacent, and a plain contiguous load fills all lanes. Each walk gets a third offset list, `bandCells`, computed from the phase of `offX + col`. The phase is normalised to stay non-negative for negative columns. `RunSums` then takes a single band offset `at` instead of two grid offsets.

I'll keep cost and both slope kinds in the band, and add a `BandFactor` helper for reading slope factors from it. I considered gathering with AVX2 straight from the raster instead, but re-laying the rows once per band is cheaper, and it is reused by every move and by four node rows. When `__builtin_cpu_supports("avx2")` holds, a `WideRunSums` prices eight starts, and it returns how many it covered so the rest can fall back. The include becomes `immintrin.h`.

The band has to cover every row a move crosses. While walking each move I track `lowestRow_` and `highestRow_` relative to the row of the node the move ends on. `LoadBand(first, last)` uses those to size `y0` and `rows`. Rows beyond the raster edge need care when the band is copied. Because `LoadBand` mutates, the `MovePrices` in `Search` stops being const, and `priceBand` calls `LoadBand(band*4, band*4+3)` before its loop. `HasAll` moves elsewhere in the file, and its one-line declaration stays.

Alongside this, the edge table is allocated 64-byte aligned. The open list prefetches the next node's edge-cost lines, using `count * sizeof(float)` bytes per node.

Tests should check that prices from the band match the scalar `Cost` exactly, for all three slope kinds and with and without AVX2. They should cover bands at the top and bottom of the grid, widths that are not a multiple of `step`, and counts that are not multiples of eight.